Installing the bundled examples can leave a truncated file behind if a write fails partway, for example on a full disk. Each example should end up either complete or absent, with no half-written file left for users to open.

Today InstallExamples opens each target with QFile using NewOnly. If the open fails, it counts a failure only when the path still does not exist. It then writes and flushes the bytes, and on a short write or failed flush it closes and removes the file. That cleanup is the only thing standing between a failed write and a truncated example. If the process dies before the remove, or the remove itself fails, the partial file stays under the real name.

Rather than harden the NewOnly path, I'll use the shared ReplaceFile helper, which the TDF export and conversion code are also moving to. It writes the bytes to a file beside the target and renames it into place. The QByteArray becomes a string_view, with its size cast to std::size_t. One consequence needs a look: a file that appears between any earlier existence check and the write is now replaced instead of left alone. Any ReplaceFile failure now also counts as failed, even if a file exists at the path. A test should make the folder unwritable, then check that the call returns -1, that no partial example appears, and that copied still counts only files that were written in full.